Per-game state in CNetSession sits loose among the connection's fields and outlives the game it belongs to. That state includes the e-mail game name, the open input file, its header, the game-ended flag and the agreed-load data. I want it gathered into one per-game part of the session. The e-mail input fuzz target must keep building and keep checking the same things.

This harness keeps one static CNetSession for every run. On each run it sets the e-mail game name, writes the fuzz bytes to "fuzz.s07", and traps unless ReadEmailInputFile returns 7. It then reads packets until ReadEmailPacket stops returning 0, trapping on an oversize length or on more records than input bytes. Finally it traps if the session still holds the input file open. The session is reused, so anything left from the last run carries into the next one. ReadEmailInputFile closes any earlier input first, which is what keeps the runs apart.

I am moving the e-mail and load fields into a member named game, so the harness reaches them through it. I will not keep forwarding accessors on the session, because that leaves two names for the same state. The input now appears to be an owning handle that is released with reset rather than fclose. The nullptr comparison at the end should still compile and still mean "closed", but I want to confirm that. The harness has to keep pinning down that a read of any input ends with the file closed.